When a read on the mfx programming window empties its fields or lists first and then fails, the user is left with blank or zeroed controls. This happens when there is no link, when the read times out, or when the user presses Cancel. What was shown before should come back, while any bytes that did arrive should stay.

In PushButtonRootInfoReadCV_Action the code clears the target fields right away. For index 2 it calls ClearAllTargetCVInputFields, and otherwise it clears EditFieldRootInfo(index). It then calls MakeMultipleCVMfxRequest. PushButtonOutputsReadAllCVs_Action works the same way: it calls ClearAllOutputsCVs and then ReadAllOutputsGroupEntries. Nothing records what was emptied, so a failed read cannot restore it. The header is gaining ReadAfterEmptying(emptying, send). It runs the emptying step first and then the send step, and it ties every request made during send, including those made later by reply handlers, to one read action. A failed action can then put back exactly what it emptied.

For each call site I split the body into two lambdas. I capture index, cv and count by value, because the requests may go out later in handler chains. In the outputs case BeginUserRead stays before the call. The same rewrite is needed in ReadPageRow, the legacy CV read, the speed-table read and the servo-list read. GetMfxCV and the request functions must call noteReadRequested.

A test should check three things. First, a read with no link restores the prior field text. Second, on a time-out after some bytes, the arrived bytes stay and the rest are restored. Third, after Cancel the restored values are the old ones and not empty.